Many parameterized test files each define their own identical PrintTo for their case struct, so that a row prints as its name. This boilerplate is repeated across the whole test suite. It should be defined once and shared, so that new case tables get readable row names without copying it again.

In this file, EditionCase has a hand-written PrintTo that streams c.name, so gtest shows ShippedEdition rows by name. Many other suites do exactly the same for Refusal, IntegerCase, FieldCase, TicksCase, ErrorCase and others. A shared header also declares inline overloads for its five case types. Adding one more overload per struct does not scale, and these overloads differ only in the parameter type.

My plan is one generic PrintTo in a support/RowName.h header, inside nuk::test::rows. It probably takes any type that has a name member and streams that member. Each file then includes the header and adds using nuk::test::rows::PrintTo in its anonymous namespace. The using-declaration matters because gtest finds PrintTo through argument-dependent lookup in the case type's namespace. Here that namespace is the anonymous namespace inside nuk::ame, not nuk::test::rows. I still need to check that ADL resolves the using-declaration in the anonymous namespace. I also need to check that the template does not catch types without a name member. A test should pin that parameter names still print as their row names.